In the table-driven request tests, a failing case is hard to identify. Each loop tags only some of its assertions with the case's input, and it does that by streaming the input onto each message by hand. In the mute-group test, a wrong number of writes aborts the whole test, so the remaining cases never run. I want every failure inside these loops to report which input line, or which family and area, produced it. I also want one bad case to stop blocking the others, so a single run shows every broken case.

Right now `run_cases` streams `c.line` and, when there is one, the first `MESSAGESSL` entry onto its `EXPECT_EQ`. The mute-group loop appends `g.line` to an `ASSERT_EQ` on the write count and to an `EXPECT_EQ` on the sent value. `IndexTexts` appends the family and area by hand. This only labels the assertions that someone remembered to tag. Anything that fails deeper down, such as inside a helper or in a second assertion added later, reports no case at all. The `ASSERT_EQ` is worse: it returns from the whole test body, so the cases after a bad one in the `G` list never run, and neither do the `EXPECT_THROW` checks after the loop.

My plan is to open each loop iteration with `SCOPED_TRACE`. For `IndexTexts` I'll build a `testing::Message` from the family and area, because the label needs two fields. A scoped trace covers every failure raised while it is alive, so the hand-written suffixes can go. The one extra detail worth keeping in `run_cases` is the interpreter message, so it stays as the streamed text. In the mute-group loop I'm replacing the `ASSERT_EQ` on `w.size()` with an `EXPECT_EQ` followed by a `continue` when the size isn't 1. That avoids indexing `w[0]` on an empty vector, which the fatal assert used to guard against, and it lets the other cases go on. I'm not wrapping each case in its own `TEST_P`, because that would mean rewriting the small inline tables.

The interpreter test file has the same hand-tagged pattern in its case loops and in the `EXPECT_THROW` loop over bad timing lines, so it should be converted the same way for consistency. Nothing in behaviour changes. The tables still pin down the same wire output and sent values. The only difference is that a failure now names its input, and every case runs.